When the tool is run, anything the recognition backend logs while being set up (for example when Whisper is asked for by name and checked) ends up on standard output, mixed in with the transcripts. Standard output should carry nothing but transcripts, so it can be piped or parsed reliably.

Today main sends standard output to /dev/null only after the recognizer factory is built and the Whisper branch has run. Just before that, it duplicates the real stdout into the transcripts stream. make_recognizer_factory and the Whisper check can probably start or probe the service, and anything those steps print goes to the real stdout ahead of the first transcript. The fix is to do the dup and the freopen right after argument validation, before any engine code runs. I prefer this to hunting down and silencing each print, because the point is that stdout belongs to transcripts from the moment engine code can run.

Argument errors still return before the redirection. print_error probably writes to stderr, so the Whisper failure message should still reach the user, but I should confirm that. An early return from the Whisper branch now leaves the transcripts stream unclosed, which is harmless at process exit. A test should run with --engine whisper and check that stdout holds only transcript text.